The SigV4 test file and the related storage source do not match the project's formatting rules. Include order is wrong, and the continuation lines of the brace-initialized header lists are misaligned. These sources need to pass the formatter cleanly without any change in behaviour.

In the SigV4 test, "platform/Crypto.h" sits above the launcher storage headers, which breaks the alphabetical include order the formatter expects. The continuation entries of the `sigv4::HeaderList` initializer are also indented two columns short of the opening brace, so they do not line up under the first element. The signed-header list in `FetchOnce` has the same misalignment. In that same function, the 206 resume check has a condition line that is too long. This is purely cosmetic: probably someone edited these by hand, or the `HeaderList` variable name changed length and the code was never reformatted.

I move the platform include below the launcher ones. I realign the initializer entries so they sit under the first brace element. I split the long `||` chain in the 206 check after the ETag comparison. No tokens change, so the header values, the canonical request and the StartOver condition all stay the same. Rather than add new tests, I rely on the existing SigV4 step-by-step test to confirm that behaviour is unchanged.